When extension Alpha is disabled while Beta stays enabled, and Beta's changes took out a host node that one of Alpha's inserts names (its place, or a node below it), enabling Alpha again cannot find that place. Alpha's item is then lost, and it does not come back with the host's node when Beta is later disabled or removed. The end-to-end standing-on test skips these cases as not handled yet. Re-enabling should behave as when both were installed: Alpha's item lands inside Beta's record of the taken-out node. Beta's stored records and install stamp should reflect that, so its disable still treats its copy as untouched.

Today `ProcessConfigChanges` applies each change with `MakeChange` against the file as it stands. Then `NoteOwners` and `AdoptTakenOut` sort out whose nodes are whose. Take an enable where Alpha's insert names a host node that Beta removed earlier. Beta's changes hold that node only as a `CZorbHostNode` record with `m_removed` set and an empty `m_owner`. The file no longer carries it, so the insert has nothing to anchor to. At first install, Alpha went in before Beta took the node out, so Beta's record already contained Alpha's item. On re-enable there is no such path.

One fix would be to teach every insert kind to look up its place in other extensions' records. That spreads record knowledge into each `MakeChange`. Another would be to undo Beta wholesale, apply Alpha, and redo Beta, but that disturbs everything else Beta touched. I would rather put back, for the length of one insert, only the host nodes Alpha names. Then the insert runs unchanged, and afterwards I take those nodes out again into the records they came from. I'll wrap this in a scoped helper in the host-node code, created before `MakeChange` and retaken after it, and only on `kEnable`.

To find what is named, I reuse `cfgkind::WriteAttributes` to collect the change's attribute values, and only for kinds whose element ends in "-insert". A record qualifies when its node, or one below it, has a matching id under `cfgxml::SameId`, and no node of that tag and id already stands in the file. To put records back exactly where they stood, I deep-clone the other change that owns them. I `Forget` its own records, `Remember` copies of just the held ones, and call `UndoChange` on the clone, so the real change's records stay untouched. Before that, I `Prune` from each copy whatever Alpha inserted the last time. Otherwise the insert would add its item twice.

Two edge cases matter. Several records may hold the same host node, so I group them per standing node: the node stands once, and each record gets a fresh clone afterwards. Restored nodes may also nest, so retaking walks the groups last-first. A record whose node compares equal by `SameNode` to what is taken is left alone. `Retake` reports whether any record now holds something different.

Because Beta's records can now change during Alpha's enable, Beta's store copy and install-record stamp must be written again. Otherwise its later disable would see a stale or apparently tampered copy. The uninstall path already does exactly this inline. I'll lift it into `WriteOthersNodeRecords` taking product, extension and a failure string, left empty on cancel. Then `UninstallOthersRecords` and `InstallConfigChanges` can share it. In `InstallConfigChanges`, for a non-new install I snapshot each other extension's `NodeRecordsOf` before processing. After success I write only those whose records differ, and report failures with `kNotEnabled`.

For tests, the `GTEST_SKIP` in `EndToEndStandingOn` comes out. That means enabling Alpha while Beta is enabled and the row holds must pass `NothingOfTheRemovedOneComesBack` across all step orders. It's worth also pinning down a few things in focused tests. Beta's record holds Alpha's item after the re-enable, without duplicates. Two records sharing one host node both get updated. Disabling Beta afterwards restores the host node with Alpha's item in place, and Beta's copy counts as untouched.